DEVELOP's colour swap is drawn over the picture, and "Set KEEP3" or "Save" can store it. It is still not recorded among the whole-picture steps. So the steps list no longer matches what was saved, and "Save" cannot offer the whole picture after a swap. The swap should count as a step once it is kept, and not before.

When swapSwitch is non-zero, PaintDevelop runs SwapIntoCanvas with SwapSettings built from swapMode and blits the canvas. When swapSwitch is 2 it calls PlanesFromCanvas and writes the keep file. None of this reaches the step list. The swap therefore goes into the planes without a matching step, and StepsSoFar no longer describes the picture. The step list now separates a step that is only shown from one that is kept. I use that rather than pushing a step on every paint, because a swap that is shown and then dropped must leave no trace. On each paint I set the shown step to a SwapStep built from the same SwapSettings, or clear it when swapSwitch is 0. Right after PlanesFromCanvas in the save branch, I keep it.

The "Set KEEP3" path runs through ServeSet, and that probably needs the same keep. This needs checking. CONTOUR, UNI C. and the outline get the same shown-step treatment. A test should run CONTOUR, ADD, a DEVELOP swap with Save, then the outline with Save. It should expect four steps in order. Replaying the first three should match the swapped file byte for byte, and replaying all four should match the final save.